The map buttons in the event-record dialogs give the battle-map and stage-map pickers raw pointers to the dialog's own coordinate boxes and facing combo. The picker types into them, and the dialog has to clear those pointers again afterwards. This is fragile: a picker can write anywhere, the context holds stale widget pointers, and tests end up checking pointer bookkeeping instead of behaviour. I want each button to ask its picker with plain values read from the boxes as they stand. The picker answers with the cells it chose, or with nothing on cancel. The dialog then fills its own boxes.

Today `openBattleMap` fills `ctx.armyMap` with the mode, the object node and kind, and up to four `QLineEdit` pointers found by name, then calls `runTool(kBattleMapPickerTool, ctx)`. The stage path does the same through `ctx.stageMap`, including `dirCombo` and `person`. The picker reaches back into the dialog and writes its boxes. That is why the existing tests assert things like `ctx.armyMap.xBox[0] == nullptr` afterwards: the dialog must remember to let go of pointers it lent out. The contract is shared mutable state. It is not a question and an answer.

I'll give the registry a set of map pickers with a battle entry and a stage entry, plus a scoped override for tests. Each entry is a callable that takes the edit context and a request value and returns an optional pick. The battle request carries the mode, `x0/y0/x1/y1` and the object node and kind. The stage request carries `twoPoint`, the start cell, the facing index and the person. The battle pick is a first point, an optional second point and a further field. The stage pick is a first point, an optional second and an optional facing. I could keep the generic `runTool` route and just stop nulling pointers afterwards. That would leave the picker free to write into any widget, though, and the cancel behaviour would stay implicit. A typed return makes cancel the empty optional, and the dialog alone decides what to write.

The request values have to come from the box text as it currently stands. For that I need a lenient `numberInBox` that matches how the boxes already read typed input. Leading spaces are skipped. An optional sign is accepted, and digits are read until the first non-digit. Overflow saturates at `INT_MAX`. A bare sign, an empty box or a leading `*` reads 0. So " 7x" is 7, "+4" is 4, "99999999999" is INT_MAX, and "-" or "*5" is 0. A missing box also reads 0, which is why a one-cell request has `x1/y1` at 0,0. The answer goes back through `writeCell` as decimal text via `setText`. That way the boxes' own text handlers and limits treat it as if it were typed. A stored value clamped by a box (one case expects "40" after picking 41) keeps working.

Edge cases. A battle call in mode 3 returns two corners, and both pairs are filled. A stage pick that ends after the first point has no second cell, so only the first pair is written and the second boxes stay as they were. A cancel writes nothing at all, so the boxes keep exactly the text the user left, odd text included. For a stage cell with a direction combo, the request carries the combo's current index. If the pick returns a facing, the combo is set to it. The person passed to `openMapPicker` goes into the request unchanged.

Every caller and fake that used `ScopedDialogOverride` with the picker tool ids has to move to the new scoped pickers. That includes the presentation map-dialog cases, the unit disappear/move fakes and the shared fake in this test file. Asserts about `armyMap`/`stageMap` pointers being cleared go away, since nothing is lent anymore. Whether the old protocol structs can be dropped from `EditContext` still needs a look at the real picker dialogs.

The tests should pin down several things. The tab caption still chooses battle versus stage, and the answer lands in x0, x1 and y1. The request mirrors the boxes across the awkward text cases, and a cancel leaves both boxes byte-for-byte untouched. A one-cell battle button asks with mode 4. The stage cell asks with `twoPoint` false, the start read from the boxes, the facing index and the person. It then writes back the picked cell and the returned facing.